The ball contact-sheet renderer builds its world and lighting with its own helper pair, CreateLitWorld and DestroyLitWorld, while the other sheet tools already light their scenes through the common tools library's scene-lights helper. This leaves two lighting setups to keep in step. The ball sheets should light their scenes through the shared helper and keep the same look: ambient around 0.45, a slightly warm directional light of about 0.7, and the same light direction.

Right now DrawRow calls CreateLitWorld with RpWorldCreate of a ±200 box, a direction of (-0.3, -0.7, -0.6) and two scalar intensities, 0.45 and 0.7. It then reaches through lit.world to add and remove the camera, and tears everything down with DestroyLitWorld(lit, true). I want the world to be an ordinary RpWorld* that DrawRow owns. A tools::SceneLights object attaches to that world, and its Create goes into the same ok chain as the ground clump and camera.Create, so a failed light setup skips rendering the way a failed camera does. I could widen CreateLitWorld to take colours, but that would keep a second lighting path alive. Using the shared class is the point of the change. The scalar ambient becomes the colour (0.45, 0.45, 0.45), and the directional light becomes (0.7, 0.7, 0.665), which is slightly warmer than the old flat 0.7. That small tint is deliberate, to match the other sheets.

Teardown order needs care. lights.Destroy has to run before RpWorldDestroy so the lights leave the world before it goes. Both run even when ok is false, so SceneLights::Destroy should probably tolerate a Create that failed or never ran. I still need to check that. Once this is done, I need to check whether CreateLitWorld and DestroyLitWorld have any other callers. If none are left, they can go. For testing, regenerating a ball sheet should give a PNG that matches the earlier output apart from a faint warm shift on the lit faces.